Stations report corrupt input and failed log writes only as error messages, and they do not count readings at all. There is no way to see how often these things happen. Each station should keep running counts of readings, corrupt lines and log-write failures, so that its health can be monitored over time.

Today WSNetwork::ReadNetworkFile calls ReportError with kInputCorrupt and returns false in two cases. The first is when the count line cannot be read. The second is when a later line runs out, and that path also clears the lines. Nothing records either event. The plan is for the station base class to own a shared_ptr to a StationCounters object, and I bump its atomic corruptLines counter next to each ReportError. The same pattern goes into WSDirect's Corrupt case, into LogWriteFailed for logWriteErrors, and into the reading path for readings. Relaxed ordering is enough for monitoring counts.

Counting inside ReportError instead would not work, because it does not know which kind of error it is reporting. A test should check that a file with a missing count line adds exactly one to corruptLines, and that a file cut short does the same. It should also check that a copied station starts with counters of its own, as the field comment promises.